Our tests start long-running programs in two separate ways. The daemon fixture forks and execs by hand and tracks exit status itself. The update test has its own posix_spawn-based class that rebuilds the environment and sends all output to /dev/null. Each copy handles environment overrides, output, reaping and timeouts slightly differently, and the spawn version ignores the working directory. I want one shared way, in the testing library next to runProcess and waitFor, to start such a program, check whether it runs, wait for its exit with a timeout, signal it, and have it killed and reaped when the test ends.

Today there are two child-process wrappers. DaemonProcess in the test fixture header forks, applies the unset and env entries from ProcessOptions, and redirects stdin to /dev/null and stdout/stderr to an appended output file. It then execv's programPath() with "run" and the arguments, and caches the exit status in a private exited() helper. Its stop() sends SIGTERM, polls for 10 seconds, then falls back to SIGKILL with a blocking waitpid. The Daemon class in the update test copies environ into a map, applies unset and env, and posix_spawns with all three standard streams on /dev/null. Its wait() clears pid_ once the child is reaped so the destructor skips the kill. Neither honours options.cwd, and the status decoding (WEXITSTATUS, or 128 plus the signal) is written out twice.

I want a single movable, non-copyable class beside runProcess. It forks, and in the child unsets and sets the variables, points stdin at /dev/null, and points stdout and stderr at the output file (appended) or at /dev/null when no file is given. It changes to options.cwd if one is set, exiting 126 if that fails, then execvp's the argv, exiting 127 if exec fails. I use fork rather than keeping posix_spawn because setting the environment in the child avoids rebuilding a full envp, and chdir fits naturally there. running() does a WNOHANG waitpid and caches the decoded status in status_, so later calls never touch an already reaped pid. wait() polls running() every 2 ms until the deadline and returns -1 on timeout. stop() sends the given signal only while the child still runs, then waits. The destructor sends SIGKILL and reaps only if the child still runs. The move operations exchange pid_ and status_ with -1, so a moved-from object does nothing on destruction.

Callers then shrink. DaemonProcess holds one of these and builds its argv from programPath(), "run" and the arguments. ready() checks running() instead of exited() < 0, waitExit forwards to wait(), and stop() tries SIGTERM for 10 seconds and then SIGKILL with another 10-second wait. The update test uses the class directly with world.options and calls stop(SIGTERM, 30 seconds). Its spawn.h include and environ declaration can go. Other users of the old classes probably need a look.

Tests should pin down the following. wait() returns -1 while the child runs and the real exit code afterwards. Death by a signal reports 128 plus that signal. Output is appended to the given file, and the null device is used when none is given. A bad cwd yields 126 and a missing program 127. Destroying a running child kills and reaps it, while a moved-from or default-constructed object is inert.